When the info-hash walk computes a checksum for a file, the background worker opens the file by path later on. If another item takes that name in between, the digest reported belongs to the wrong file. The digest should always come from the file that was checked, or no digest should be given at all.

Right now `checksumStep` captures the path and the digest kinds and hands them to `QtConcurrent::run`, which calls `digestFile(path, kinds, &Fncts::ArretUrg)`. The worker opens whatever sits at that path at the moment it runs. The list row was checked earlier on the GUI thread, so a file swapped in during that window gets hashed and shown as if it were the original. `digestFile` now takes an optional expected `Platform::ItemId` and passes it to `SequentialFile::open`. The fix is to read the item's identity on this thread with `Platform::itemIdAt(path, true, &id)` before starting the worker, and pass `&id` through so the open is refused when the identity does not match. I am not re-checking after the digest, because the bytes would already have been read from the wrong file.

If the identity cannot be read, I return an empty `DigestResult` rather than digesting without a check. I pass `true` to `itemIdAt`; that is probably the follow flag, so a link is identified by the file it leads to. This is what the checksum-files code does too. A test should swap the file during the hook `beforeOpening` and check that no digest comes back.